The pasteboard's locking rules live only in comments: a note says reloadIfPersistent and storeIfPersistent run "with m_mutex held", and nothing says which members the mutex protects. The compiler cannot catch a read of the strings, data, change count or clipboard hooks made without the lock. The pasteboard should state which fields the lock guards and which helpers need it held, so that a thread-safety-checking build flags any misuse. Behaviour should not change, and the pasteboard should follow the same convention as the rest of the platform layer.

Today UIPasteboard holds a plain mutable std::mutex, with its strings, data map, change count, persistence flag, clipboard reader and writer, and last-seen clipboard text declared beside it. Nothing records which of them need the lock beyond the comment on the two persistence helpers. The source file takes std::lock_guard in changeCount, string, strings, setStrings, numberOfItems, setSystemClipboard and takeSystemClipboard. The rule holds by convention, and a thread-safety analysis can see none of it.

I am moving the header to the project's Mutex, whose header probably also supplies the GUARDED_BY and REQUIRES annotations. Every lock_guard on m_mutex becomes a MutexLocker. reloadIfPersistent and storeIfPersistent get REQUIRES(m_mutex) in place of the comment. I am regrouping the members: m_name and m_named are set before the pasteboard is handed out, so they need no guard. Everything after the mutex, including m_persistent, m_readClipboard and m_writeClipboard, becomes GUARDED_BY(m_mutex). takeSystemClipboard gets no annotation because it locks for itself and drops the lock around the read() call. Changing only the annotations would be a smaller step, but the analysis needs an annotated mutex type. The same move is happening in UIApplication, UIDevice and UIImage, so a shared type keeps them consistent.

Marking m_persistent as guarded means any read of it outside the lock now fails the analysis. storePath, the PasteboardRegistry code and any setter of m_persistent still need a look to confirm they lock. Tests should pin down that behaviour is unchanged: a string set is read back, the change count rises on set, numberOfItems counts strings or reports 1 when data is present, and named pasteboards keep their contents. The real check is that the build with thread-safety warnings stays clean.